The command-line check that a name format has a "<Target file>" column repeats the same column scan that the tag-from-list code does. The two should share one definition of which columns are target columns, so they can never disagree about whether a format names a file.

Today CheckFormatNamesTarget in the CLI builds the target placeholder with Placeholder(kTargetFileEntry). It counts the fields with CountFields, then walks NthField from 1 to the count and returns an empty string on the first match. The tag-from-list code has its own TargetColumns in an anonymous namespace. It does the same scan but collects 0-based column indices from a TTagFromListOptions. Two copies of one rule can drift. For example, if one of them starts trimming fields, the CLI check could accept a format the loader finds no target in.

I want to make TargetColumns public in tag_from_list.h and have it take the format and separator as string_views instead of the options struct. That way the CLI can call it without building an options object. LoadTagList then passes options.Format and options.Separator. The CLI check becomes one test: the column list is empty or it is not. The "has no <Target file> column" message stays as it is. A test should pin down three cases: a format with no target column, one with a single target column, and one with the target named twice. The CLI check should fail only on the first.